The zm480-sweep command can sweep a band plan without the window, but nothing checks that, given the same plan, carrier mode, start, stop and step that the window shows, it keys the same frequencies as the window. The window's band-plan edge cases already pin down what the window keys, and the command should behave the same. Each of those rows should also run through the command, against a real rigctld, and check the keyed points, the exit status (4 when there is nothing to key, 0 otherwise) and that the radio is left unkeyed.

The parameterised BandPlanSweepTest runs each BandEdgeCase row through the window. It chooses the plan with mnuBandPlan_Click, sets Combo4 to the row's carrierIndex and calls Combo4_Click. Then it either picks the named band from the band plan with mnuBand_Click or types startMHz and stopMHz into Text2 and Text3. It runs the sweep with cmdRun_Click and compares the keyed and skipped frequencies against the row. The command-line sweep now has its own tests, but none tie it to these rows, so the window and the command could drift apart on band edges without any test noticing.

I want a second test on the same parameter set. The cleanest way is to move the window setup into a protected helper on the fixture, planInWindow, which both tests call. The existing test then reads the same as before, with the setup block replaced by one call. I don't want to copy the rows' meaning into the command's arguments by hand, because that would test my own translation rather than the window. So the new test sets up the window the same way and then reads what it actually shows: Text2, Text3 and Combo1's current text. It passes those to the command as --start, --stop and --step. The plan key goes through --plan, and the mode goes through --mode as AM or CW depending on whether carrierIndex is nonzero, matching the row's Combo4 index. Output goes to standard output with "-o -". For band rows, this depends on mnuBand_Click filling the start and stop boxes, which I believe it does. Reading the boxes after planInWindow is what makes that true for the test.

For the command's side I use the support the command tests share. CommandStation starts zm480-sim, rigctld and a recording proxy in front of rigctld. writeCommandSettings writes a settings folder that points the command at the proxy. runSweepCommand launches the command and returns its exit code and standard error. The window still needs a start() to be in a state where the menus work, so I create it with fakeDevices. It never sweeps here, it only shows what the command should receive.

The assertions should pin three things. First, the proxy's keyedHz equals the row's keyedHz, so both paths key the same points in the same order. Second, the exit status is 4 when the row keys nothing and 0 otherwise. Third, reading PTT back from the station's rigctld gives "0". The first two expectations print swept.err so a failure shows what the command said. I don't compare skipped points here, since the proxy only sees what was keyed.

There are edge cases to handle. Without rigctld installed the test must skip, like the window test. If the station fails to start, the test asserts with whyNot rather than hanging. Rows whose range lies wholly outside the plan are exactly the exit-4 cases. The command reports those through nothingToSweepReason, which now states the reason without the window's "Choose a band in the Band menu" advice. That split lives in the band-plan code alongside BandPlanStore::find.

Finally, the file needs to include the sweep-command process support header. The INSTANTIATE_TEST_SUITE_P for the rows stays as it is, so every existing row now runs through both the window and the command.